The per-character glyph layout cache can only be used for the painter's current font, device and layout direction, and it forgets where each character's baseline sat. Other drawing code, such as a barcode's human-readable line, should be able to reuse it for any font, device and direction, and read back each character's baseline origin.

Today `Glyphs` lays a character out alone in a `QTextLayout` built from `m_font`, `m_device` and `m_painter.layoutDirection()`. It caches the glyphs relative to the baseline and throws the baseline point away. The code that groups glyphs into `drawGlyphRun` calls is a `flush` lambda local to `PrintChars`, so no other caller can share it. I could swap `m_font` around each call, but that is fragile. Instead I am making the layout a static `LayOut` that takes the font, device and direction explicitly, and that records the baseline in a new `baselines` hash next to `glyphs`. The batching moves into a small `RunBatch` class that flushes when the font index changes and again in its destructor. `BarcodeTexts`, which works in the barcode's twip-scaled painter, can then probably reuse both, though that still needs a look.

Edge cases matter. A cache hit returns before layout, so the caller must pass a `FontTexts` that belongs to the same font. The baseline is inserted only on a miss, together with the glyphs, so the two hashes stay in step. A character whose line yields no glyph runs still gets a baseline entry. I am renaming the local `font` to `f` because it would otherwise shadow the new `font` parameter.

Tests should pin down three things. `PrintChars` output must stay identical. A laid-out character must have a matching `baselines` entry. The batch must split runs at font changes and flush its leftover glyphs on destruction.